The step benchmark still measures against the old floor of three exchanges per instruction: read the word, step, read the PC. The debugger engine now keeps the PC and the program words it has already read, so a step costs less than that. As a result the benchmark's "x floor" ratio no longer shows how far the engine is from the real minimum. The benchmark should state and use the new floor. Each run should also start the way a real session does, with nothing held and the target reset, so that the counts are honest.

Today each run only calls sim->setPc(0) before stepping, and the ratio column is the exchanges per instruction divided by 3.0. That assumed every stepped instruction costs a word read, a step and a PC read. The engine now caches what it has read: each program word until code memory is written, and the PC until something can have moved it. So a word is read only the first time it is stepped. Dividing by three would credit the engine with a saving it is built to have, and the ratio would drift below 1. There is a second problem. Because the two runs share one engine, the second run would start with words already held from the first, and the into and over results would not be comparable.

My plan is to reset the state at the start of each run by calling engine.SetDevice(&device) and then engine.Reset(). SetDevice now drops everything the engine holds about the target, and Reset returns the target to its start state, which is how a session begins. That is better than only moving the simulator's PC, because moving the PC from outside would leave the engine's cached PC stale. I'll add a words field to the tally for the distinct program words stepped. The new floor is two exchanges per instruction plus one per distinct word, and the ratio becomes exchanges divided by that floor. The header comment needs the same update.

For words, step over touches only the line words: (kLines − 1) × kWordsPerLine. Step into also enters the routine. Every call goes to the same routine, so its kRoutineWords plus one more word are counted once, not once per call. The matching test for which requests a step makes lives in the engine tests. This file only needs its floor to agree with the caching rules.